When the interpreter exits, whether through a reported failure, running out of memory, or a normal finish, nothing records it for tracing. We need failures, with their message, and exit statuses to show up in the trace, so a run's end can be diagnosed. Out-of-memory reports should also go through one shared path rather than repeated message literals.

Today every fatal error reaches `fail(line, out)`. It writes the line and calls `finish(1)`. `finish` handles process exit, or, in a `VELLUMARK_IN_PROCESS` build, returns to the caller. No tracing happens on either path. Out-of-memory is reported in two ways. The new-handler installed by `OutOfMemoryHandler` calls `outOfMemory`. The mmap failure sites in the value stack and the block allocator each call `fail("Error: out of memory.")` with their own copy of the string.

I'll include "trace.h" and add two hooks: `trace::failing(line)` at the top of `fail`, before output, and `trace::finishing(status)` at the top of `finish`, before the in-process branch, so both build modes trace. Because `fail` always ends in `finish`, a failure produces a failing event and then a finishing event with status 1. I'm renaming `outOfMemory` to `failOutOfMemory` so it is clearly a fatal call. The two mmap sites will use it, which leaves one message string. The header declaration probably needs the rename too. A test should check that a failing run traces the message and then status 1, and that a normal run traces only its finish status.